When a General-format number is too wide for its column, the printed sheet replaces it entirely with "#" signs. The reference spreadsheet does something else: it shortens the figure to as many digits as fit, dropping decimals first and then switching to an exponent. It shows "###" only when even that does not fit. A number in a cell set to wrap text is also broken across lines instead of being kept whole. Our printouts should match the reference here, so that narrow columns of figures read the same as the reference's own print.

Today paintRowText handles a number that is wider than textRect in one way. It measures the advance of '#', fills the width with that many hashes (at least one), and ignores the cell's number format. There is also a second problem. When format.wrapText is set, the word-wrap flag goes on before any width check, so a figure in a wrapping cell can be split over lines. The reference never does that to a number.

My plan is to keep "###" for every non-General format, because only General can be shortened. The shortening itself belongs in NumberFormat as an overload, formatGeneral(value, characters). It renders the number in about that many characters: fewer decimals first, then an exponent. The painter's part is to turn the width into a character count the way the reference counts. It counts by the widest digit, measured over '0' to '9'. Then it gives back the room saved by each narrower point, minus or 'E' in the first result, and formats a second time with the larger count. A small value that rounds to "0" also earns back a point's worth of room. The overload only promises "about", so I measure the final text against the adjusted room. If it still overflows, I fall back to a literal "###", not a width-filling run of hashes.

There are a few edge cases. A font whose digit advance is zero or negative has to return "###" without dividing by it. The wrap change needs care: a wrapped number must still reach the overflow branch. So word-wrap applies only when the value is not a number, and numbers go on to the fit check like any other unwrapped cell. Text keeps its existing run-on-into-neighbours behaviour. Alongside this, formatGeneral's plain-decimal cutoff moves so that 1e15 prints in full. The ODS style reader also has to pick up wrapping from table-cell-properties, or the wrap case cannot appear from .ods files.

A test should print a reference book in both ODS and XLSX. It should compare the line of narrow figures ("0.3333 0.33333333 ### 1.23E+12 …") against the reference PDF exactly. It should check that wrapped headings land on the reference's lines. It should also pin formatGeneral(1e15) as "1000000000000000".